The window can only export the shown team as a CSV or HTML report, and an export that fails part-way can destroy the file being replaced. Users want to move data in and out as files: export the whole league as one CSV, bring a team CSV back into the grids, import a league CSV into the image, and produce a BPS or IPS patch against an original image so edits can be shared without distributing the ROM. Errors in an imported file should be listed by line and column. A failed write should leave the old file intact.

Today WriteReport takes a std::string, encodes it to Shift-JIS and writes it with a QFile opened WriteOnly | Truncate. If the write or flush fails after the truncate, the user's previous file is already gone. The only callers are SaveCSV and OutputHTML, which build their text from the two grids. Nothing reads a CSV back, nothing covers the other teams, and nothing produces a patch.

I want WriteReport to take finished bytes and write them through teamdata::WriteFileSafely, which writes beside the target and renames it into place. That way the league CSV, whose bytes come ready-made from exchange::LeagueCsvBytes, can share the same path and the same saved or not-saved message. The two existing reports then encode with a small ShiftJisOf helper. I am also pulling the repeated message texts into constants. Many includes in this file look unused, and I am dropping them.

The league CSV must match what the user sees. LeagueShown loads the image from FilePath, turns its records into texts, and replaces the shown team's slot with TeamShown(), so unsaved edits go out as CSV出力 would write them. If the image is refused, it shows a message and returns nothing. Team CSV import works differently: whatever team the file names, the data lands in the shown team's grids. So I fill every slot of the comparison league with TeamShown() before calling exchange::ReadCsvFile. If the file holds other than one team, I point the user to the league import. If it names a different team, I ask first, defaulting to No. The change goes through ApplyTeam as a single undo step, and nothing reaches the image until the user saves. Any name corrections are listed afterwards.

League import writes to the image directly, so ConfirmDiscardEdits comes first. If any error is found, nothing changes. If there is nothing to write, the user is told so. Otherwise I ask for confirmation with the team count, then call WriteImage with source and target set to the same path and the questionable-image acceptance carried over. Afterwards the shown team is read again. If that read fails, I clear the path, the cells, the title and shownTeam_ rather than leave stale grids. Import reads are capped at 16 MiB through ReadWholeFile.

The patch has to come from the image on disk. If DataChanged is 1, I offer to save first and stop if the save did not clear the flag. The original is refused outright when it is unusable, and confirmed with the user when it is questionable. The format comes from the extension, .bps or .ips, and anything else is rejected. The only failure MakePatch reports in my message is an image too large for IPS, so I tell the user to choose BPS. The header needs the new declarations, the dialog settings and the new std::optional signatures. The menu needs an 取込 submenu and the new actions wired up. The save dialog for patches needs a default extension that follows the chosen filter, so the settings struct gets a flag for that. The errors and notes need a list dialog that shows line, column, text and reason, and that can be copied whole.

Tests should cover several points. A write that fails must leave the prior file byte-identical. The league CSV must carry the shown team's unsaved edits. A team import must refuse multi-team files, apply as one undo, and leave the image untouched. A league import with any error must change nothing. A patch must not be produced from an image with unsaved edits, and it must reproduce the saved image when applied to the original.